Colour-band limits on gauges come back slightly wrong after a save and reload when the element shows a unit other than the one its function stores. For example, a yellow limit of 10 km/h is written as 2.77778 m/s and reads back as about 10.000008 km/h. That moves the needle or band edge and shows an odd number in the property editor. After a reload, a limit should read back as exactly the number the user typed in the shown unit, so that save and load round-trip cleanly.

Today, when ElementXml::Read meets a limit such as "yellow-min" or "yellow-max", it parses the stored text to a float and passes it straight through parameter::ConvertUnit from the function's fixed unit to the shown unit. The stored text keeps only 6 significant figures, since Number is probably what writes it, and the conversion runs in single precision. So the value the user entered is not recovered. 10 km/h becomes 2.77778 m/s on disk, and converting back gives 10.000008. That is enough to shift a needle and to show up in the property editor.

I don't want to round the converted value to a fixed number of digits, because no single precision fits every unit and magnitude. What I can count on is that the user's number, once converted to the fixed unit and formatted with Number, gives exactly the text in the file. So I search upward from 1 to 9 significant figures, the most a float needs to be told apart. At each step I format the converted value with that many digits, convert the candidate back to the fixed unit and format it with Number. The first candidate whose text matches the stored text is the shortest one that writes the same file, and that is what the user entered. If no candidate matches, I keep the plain converted value.

I skip the search when the two units are equal, because no conversion takes place. I also skip it when the converted value is not finite, because formatting and reparsing infinity or NaN has no meaning. A test should load a limit stored as 2.77778 in a km/h display and expect exactly 10, and it should check that saving writes 2.77778 again.